Closing a service order ("Encerrar OS") does not take its items out of stock. The withdrawal step is an empty placeholder. Closing should lead to the stock withdrawal for the orders closed in a period. The items written and the balances they move must be committed together or not at all, so stock never drifts from the orders.

Today BaixaEstoqueOS does nothing. The only month-balance recomputation the header offers is AtualizaSaldosMes and AtualizaSaldoMes. They cover a product range of a whole month and report through the session's port, and they are probably meant to run as their own unit of work. The withdrawal dialog needs something narrower: recompute only the balance rows it touched, inside the transaction it already holds. Messages must go to a port that holds them until that transaction ends, so nothing is told for work that may still be undone. I declare a variant that takes the list of ChaveSaldo keys and an Interacao to report through. It returns false when a post fails. That is why the header now needs vector and the stock support header.

The implementation sorts the keys and reads nearby products together, at most kProdutosPorTrecho per read. Rows are locked one by one unless the caller holds Sldpr whole. ExecutaAcaoDocumento likewise gains an overload that reports to a given port, so the action can run as a savepoint. On the order window, closing must be stored before the withdrawal, so that the dialog finds the order closed today and no longer held by this window's edit. A test should check three things. The dialog comes up with history 75 and today's dates. Confirming it over a period marks the closed orders withdrawn (Situacao "B"). Rejecting it still closes the order.